The messages raised while listing serial devices through the Windows SetupDi calls are fixed English literals. They cover the class lookup, the interface walk and the detail fetch. Elsewhere, port-open reasons, firmware read failures, settings-file warnings and port listing text are being made translatable. This file should follow so a user running a translated build sees these failures in their own language. Untranslated builds should keep their current wording.

In AppendSetupDevices, three SetupDi failures pass a plain string literal to ThrowSystemError together with the Windows error code. The first is SetupDiGetClassDevs returning an invalid set. The second is SetupDiEnumDeviceInterfaces failing with anything other than ERROR_NO_MORE_ITEMS, which just ends the walk. The third is SetupDiGetDeviceInterfaceDetail failing. These literals never reach the catalog, so a translated build still shows them in English. I'll include "text/Catalog.h" and wrap each literal in text::Tr. The other files use this pattern for plain messages, and they use TrFormat where a value is spliced in. None of these three carries a value, so Tr is enough.

The message keys must stay byte-for-byte the same as today's text. Then an untranslated build falls back to the wording it prints now, and the extraction tool can pick the strings up. ThrowSystemError is already fed Tr results in the port-listing file. That suggests it accepts whatever Tr returns, but I should still confirm this; elsewhere the result is wrapped in std::string where a std::string is needed. The ERROR_NO_MORE_ITEMS early return stays as it is and raises no message. The catalog's template probably needs the three new keys. A test should check that each message still comes out in English with no translation loaded, and that it is translated once a catalog entry exists.